File workers copy onto the USB stick their own way. The widget's writes, removals and renames now all go one shared way that keeps them on the stick. Worker copies should go the same way, so that no file lands outside the stick through a link.

Today fileWorkerThread holds the stick's root, captured from selectedUsbDrivePath when the worker is made. It offers isLinkFreeOnStick, a thin wrapper over nativeFileSystem::isLinkFreeBelow, and its comment says it also guards writing. That means a worker probably checks the path first and then copies with a separate call, likely copyFileAsNew. The check and the write are two steps, and the rule lives in each caller. The widget is moving every write, removal and rename to a stickFileSystem, and nativeFileSystem now says stick writes belong there. The workers should follow rather than keep their own check-then-copy.

I will give the base class a stickFileSystem built from the captured root, plus a const copyToStick that forwards to copyAsNew. The member must be declared after root, because the initializer reads it. isLinkFreeOnStick stays for listing and reading only, so its comment narrows to that.

The copying subclasses, probably handleCopyQmf_Thread, handleCopyQuf_Thread and the like, still need a look so they switch to copyToStick. Tests should pin three things:
- a copy into a folder that is a link fails and writes nothing elsewhere;
- a copy onto a taken name fails;
- the root stays the one from construction.